In newtonR's free-trim start, the nested free-trim search runs again whenever the secant search converges but its result fails the near-hull check. That undoes or repeats a valid secant result. The nested search should serve only as a fallback when the secant search fails.

Right now the free-trim branch calls secantFreeTrim. If it succeeds and near() holds (trim correction within kSecantTrimBand and the waterline cutting the hull cloud), we finish. In every other case the code falls into nestedFreeTrim, including when the secant search did converge and only near() rejected it. That doubles the work on a case where the bracket was already found. It also lets the nested search run on an ev that the secant solver has already changed, which probably isn't the state it expects. When near() rejects a converged secant result, the right move is to drop to the central-difference iteration, which resets ev.correcao to correcaoIn.

So I'll store the secant result in a flag and guard the nested call with its negation. I'd rather do this than reorder the calls or merge them into one condition, because this keeps the near() check on both paths. A test should confirm that a converged secant result failing near() does not call nestedFreeTrim and goes on to the central-difference iteration. It should also confirm that a secant failure still uses nestedFreeTrim as before.